Reading and writing our XML files has several rough edges. A path that names a FIFO or device can make a read wait forever. A file with one very long comment or value reads far more slowly than its size suggests. Asking for only the document element still parses the whole file. A write can leave a file that will not read back, for example because a string holds a control character or escaping makes it too large. In each case the caller only gets "nothing", with no reason. Reads and writes should finish promptly, writes should only produce files that read back, and failures should say why.

Today `KRXmlFile::read` opens whatever the path names and hands expat the text in pieces through `TreeBuilder::feed(data, size, isLast)`. With `onlyOuterElement` it builds only the root but still runs the whole text through expat, so the outer read and the full read refuse exactly the same files. `write` serializes the tree to a temporary file and renames it over the target, and it reports only true or false.

The slow reads come from the piecewise feeding. When a piece ends partway through a token, expat 2.5 scans that unfinished token again with every later piece, so a long comment or attribute value costs roughly the square of its length. Since the whole file already has to fit under `maxBytes`, I will read it whole and call `XML_Parse` once with the final flag set. That means `feed` loses its `isLast` argument and `isReading` goes away. The waiting has a different cause. Opening a FIFO for reading blocks until some writer appears. Checking `isFile()` first leaves a gap between the check and the open, so the open itself has to refuse anything that is not a regular file, including a link to one. A small `KRRegularFileInputStream` can do that, so folders, FIFOs, devices and sockets are never opened at all.

For the outer element, checking the whole document contradicts what callers want: a cheap peek at the root. I will stop the parser once the document element's start tag is done. A handler stop makes `XML_Parse` fail, so `feed` has to tell that stop apart from a real refusal. It should keep `State::finished` when the handler set it and mark anything else refused. The trade-off is that an outer read can now succeed on a file that the full read refuses. The header comment, the unit tests and the fuzz target's `checkOuterElement` all currently assert that the two agree. They need to change to a weaker claim: the outer read succeeds whenever the full read does, and it never comes with children.

For writing, I will read the serialized text back with the same reader before touching the disk. If it is over `maxBytes`, or if it would be refused, nothing is written. A `WriteFailure` out-parameter says which case happened, or `notWritten` when the disk did not take it. Reads get a matching `ReadFailure`: missing, not a file, unreadable, too large, or refused. Callers can then tell the user something useful, and the defaulted pointer keeps existing call sites compiling. Callers that take strings from users also need a way to reject text XML cannot carry before building a tree, which is what `canCarry` is for. It rejects most control characters, surrogates, and U+FFFE and U+FFFF.

`readStateBlock` needs tightening as well. JUCE 7.0.5's VST3 wrapper takes the size from a trailer inside the block and may pass one larger than the block. So I will trust only the block's own length field, refuse it when it exceeds `maxBytes` or the size handed in, and do that before looking at any text byte. I also want to soften the `maxBytes` comment to "well under a second", since one-pass feeding removes the quadratic worst case.

Tests should cover the following. A FIFO and a folder each return nothing promptly with `notAFile`, run on a thread with a timeout and a writer opened to release a hung read. Hostile files read with `onlyOuterElement` give either nothing or the "preset" root with no children. Cases that read in full also read outer-only. The fuzz target should check that a write either yields a file that reads or is refused and leaves the old file unchanged.